In the history list, the row the keyboard cursor is on is hard to spot against the dark cell background. It gets only a thin dotted tint outline. Make the focused row clearly stand out, as a selected row does, so keyboard navigation is easy to follow.

Right now HistoryRowDelegate::paint fills a row with the lightened cell colour only when it is selected. When the row has State_HasFocus, it adds a dotted, one-pixel appTintColor rectangle inset by a pixel. On the dark tableCellBackgroundColor that faint dotted line nearly vanishes, so a focused row that isn't selected looks like any other row. I'll read State_HasFocus once into a local flag. The fill will use cell.lighter(160) when the row is selected or focused. The focus frame becomes a solid 2-pixel pen in the same tint colour, keeping the existing inset rect.

I'd rather not change the tint colour or add a separate highlight shade. Reusing the selection lightening keeps the palette consistent. One catch: a row that is only selected and a row that is only focused now look the same fill-wise, and only the frame tells focus apart. The 2-pixel pen is centred on the inset rect, so I should check that it doesn't clip or cover the bottom separator line. A test would paint a row with only HasFocus set and check that it gets the lighter fill and a solid frame.